The configuration fuzz target only exercises the configuration reader and grid creation. It never runs the second pass over the algorithm's section that produces the warnings. That pass should be fuzzed on the same input so crashes, hangs or inconsistent reports in it show up.

Right now the harness writes the fuzz bytes after the first two to config.ini. It picks the algorithm number n as data[1] % 16 and then runs the reader under CapturedOutput with an ElasticMap. examineSection never sees this input, even though a real run takes that second look at its section. The section checker now reads with bounds: it stops at a NUL byte, at a line more than one character longer than kLongestLine, or after kMostLines lines. So arbitrary fuzz input can go through it without growing without limit.

I'll call examineSection on the same path and the same n before the reader runs. I use the path rather than examineSectionText because that also exercises the file-opening route a real run uses. Besides catching crashes, I want one invariant. A report that carries warnings but has empty text is inconsistent, and I trap on it. I'm assuming the text is built from the warnings, which I still need to confirm.